Today the result grid only lets the operator select one cell at a time, and it has no way to copy cells, copy them with column headers, set a cell back to NULL, or search the result. This is everyday work on a query result, and it has to stay quick on a result of many rows. When a command does only part of its work, the operator should be told so in the status line.

The grid is a QTableView running in SingleSelection with SelectItems behaviour. Copying a range, a column or the whole result is impossible, and there is no context menu. I am moving it to ExtendedSelection so cells, rows, columns and ranges select as in any table. I am not piling copy, NULL and find logic onto DataGrid. Instead I put them in a separate GridCommands object that the grid creates in its constructor and exposes through Commands(). That keeps the header light: a forward declaration and a pointer are enough.

The commands need a few hooks. ReportError passes failures, such as SetCellNull throwing because the column is read-only or the row has no key, to the existing error handler. A Notice signal covers partial success, and EditFlow shows it on the status line. contextMenuEvent builds a menu from the widget's actions(), so GridCommands presumably registers its actions on the grid. Setting NULL needs Query::SetCellNull. To tell a NULL from an empty string in display, there is kIsNullRole and a NullCellDelegate. The benchmark should pin down that Ctrl+A then Ctrl+C on a large result, and a find that matches nothing, finish in reasonable time and memory. Tests should check that NULLs copy distinctly, headers are included on request, and a read-only cell refuses NULL through the error handler.